Destroying a `HazardHolder` returns its record to the per-thread cache, and that can grow the cache's vector. An allocation failure there throws out of a destructor and ends the process. Returning a record should never allocate, and the per-thread cache should not grow without limit.

Today `~HazardHolder` calls `reset()` and then always does `push_back(record_)` onto `hazard_cache().records`. Once the vector is full, that reallocates. The destructor is implicitly noexcept, so a `bad_alloc` there is fatal. The same push also lets a thread that once held many holders at the same time keep all of those records until the thread exits.

I could wrap the push in try/catch and fall back to the domain. I don't want that, because elsewhere in this code swallowing try/catch in destructors is being replaced with calls that cannot fail (the `ClaimGuard` work). Instead, `HazardCache` reserves 16 slots when it is built. The destructor pushes only while `size() < capacity()`, and otherwise hands the record to `HazardDomain::global().release`. Capacity only grows, because nothing shrinks the vector, so the check holds for the life of the cache.

The cache is probably already built by the time a holder is destroyed, since its constructor takes from it; I still need to confirm that. I also need to confirm that `release` does not allocate. The early return for an already-dead cache stays as it is. A test should hold more than 16 holders at once, destroy them all, and check two things: the cache never exceeds its capacity, and the surplus records reach the domain.